When Kivo quits while the disk hangs, the quit stops waiting for some saves (and reads from the start) once its deadline passes, and lets them run on by themselves. The process then leaves main() in the usual way and runs the destructors of static objects, which this leftover work may still be using. On a stuck or slow disk, that can turn a clean quit into a crash or undefined behaviour at exit. The normal start should end the process so that work it gave up on never meets torn-down statics, and the exit status must stay what the event loop returned.

Today the normal start lives directly in main(). It builds an AppDelegate from the plan, calls startNormal() and quitOnSessionSignals(), and then either starts one of the in-window suites or calls startRouteAndSnapshot(). Every branch ends in return application.exec(). So once the event loop returns, the delegate and its profiles are destroyed, main() returns, and the C++ runtime tears down the statics. The writer's destructor does not always wait: after finishBy() has used up the quit's patience, saves keep running on their own threads. A start read on a hanging disk can likewise outlive its profile. Any of that work that later touches a static finds it already destroyed.

The writer used to hand the profile folder's lock to keepWhileGivenUpSavesRun(). That is being replaced by a process-wide count of given-up work, GivenUpWork, which now covers the start's reads as well as saves. Because main() is the one place that decides how the process ends, it has to consult that count. The count lives in profile/given_up_work.h, so that header has to be included here.

I want one exit path for the normal start that first lets the delegate die, so its profiles and writers make their own decision to wait or give up. Only then should it hand the event loop's status to GivenUpWork::endProcess(). That call can probably return normally when nothing is left running and end the process without static destructors when something is. I still need to check what endProcess does exactly, and whether stdout and stderr are flushed on the path that skips destructors. The quit's one line about unmade saves must not be lost.

The obvious alternative is to wrap each return application.exec() in main(), or to put the delegate in an inner block. Both are awkward. The switch returns from four places, and with a block every early return would still have to go through the same call. Moving the whole normal start into its own function, runNormalStart(application, plan), keeps the switch and its returns as they are. The AppDelegate is then scoped to that function, so it is gone by the time runNormalStart returns, and main() has a single call that wraps the result. The body moves over unchanged. That includes the runSuite lambda capturing the delegate by reference, which stays valid because the lambda's completion only runs inside exec() while the delegate is still alive.

Some edge cases. The windowless start modes are handled earlier in main()'s switch on StartMode, and only Normal falls through here, so those paths are unaffected. On a suite failure the completion calls removeSuiteSettings() and then failRun(). Whether failRun exits on its own, and so bypasses endProcess, needs a look. If it does, a failing suite could still meet torn-down statics, though that is a test-only path. Session signals during the start keep working, because quitOnSessionSignals() is still called right after startNormal().

Tests in the other files already cover the quit naming unmade saves with their reasons (read-only, full, hanging disks). They also cover the profile folder's lock being kept until the start reads the quit gave up on have ended, so another process only takes the folder after a refused file has been moved aside. For this part, a test should pin down that a normal run with a hanging disk exits with the event loop's status and without crashing in static destruction, and that a run with nothing left running exits normally with the same status.